When the installer is ending because of an error that does not derive from std::exception, nothing reports it. The program just stops and the user never learns why. Any error that ends the installer should reach the error report, whatever its type.

WinMain runs Application->Run() inside a try block that catches only const std::exception& and passes it to ReportError. If anything else is thrown, such as a foreign exception type or a plain value, it escapes that handler. It then either runs into the runtime's terminate path or leaves silently, and in both cases the error report is skipped. The header comment already says an error that ends the program goes to the error report, so the code falls short of its own stated contract.

I'm adding a catch (...) after the existing handler. The typed handler stays first so that real std::exceptions keep their message. Inside catch (...) there is nothing to inspect, so I report an UnknownError, which probably comes from vcl/Exception.h, and that means including that header. I should check that UnknownError derives from std::exception, or at least is accepted by ReportError. I'll also extend the comment. A test should throw a non-std value from Run and check that the report shows UnknownError and that the program returns 0.